The renderer class carries too much of its own bookkeeping. The picture description it derives from each media type (3D flags, display area, frame size, display size after pixel aspect ratio) lives in loose fields, and the parsing is inlined in the media-type code, so it is hard to read or test on its own. Per-frame type changes are also handled in the frame paths rather than in one place. I want that state kept and derived together, with unchanged behaviour: same values from GetDisplayGeometry and the same rebuild on a new frame size. The unsupported display-control methods should stop taking space in the implementation file.

Today Dx11Renderer stores m_video3D, m_video3DFormat, m_displayArea, m_frameWidth, m_frameHeight, m_displayWidth and m_displayHeight directly. applyMediaType fills them by hand. It queries IMFAttributes, reads MF_MT_VIDEO_3D and, when that is present, requires MF_MT_VIDEO_3D_FORMAT and fails otherwise. It resets the display area and reads MF_MT_PIXEL_ASPECT_RATIO, falling back to 1:1. GetDisplayGeometry then copies the fields into a DisplayGeometry under m_lock. These fields only make sense together, but nothing in the class keeps them together, and the same method also decides whether the processor objects and swap chain must go.

I'll move that state into one object, m_picture, that owns the parsing and exposes displayArea, displayWidth, displayHeight, frameWidth and frameHeight. applyMediaType calls m_picture.Apply(pType, &resized) and keeps only the renderer's own decision: a new frame size invalidates the processor objects and the swap chain. Returning a resized flag keeps that decision in the renderer without the object needing to know about devices or swap chains. The object is constructed with this, probably only for log context, matching how m_swapChain, m_monitors and m_upload are built. It is declared after m_pCurrentMediaType, so initializing it last in the constructor list should match declaration order. I still need to check against the other members.

Splitting the renderer further, or putting the geometry into the swap chain target, would be the other obvious paths. I don't take them, because the geometry feeds both the processing paths and GetDisplayGeometry, and the swap chain should not own media-type parsing. Per-frame types are the other piece. The frame paths probably compare the per-frame type's size or identity against the current one and re-run applyMediaType inline. I'll give that one declared home, followFrameType(pCurrentType, width, height), so the comparison and the reapply are written once.

The edge cases have to survive the move exactly. A type with MF_MT_VIDEO_3D but no 3D format must still fail rather than silently defaulting. When the 3D attribute is absent, the old code leaves the previous 3D values alone, and I'll keep that rather than reset them quietly. A missing or failing pixel-aspect ratio still means 1:1. The display area is still cleared at the start of each apply. The log messages carry the Dx11Renderer::SetCurrentMediaType prefix, and I'd rather keep those texts recognisable. The hr from Apply must propagate before anything tears down processor state, and resized must be reported only for a real size change, not on every call.

Alongside this, the thirteen E_NOTIMPL IMFVideoDisplayControl stubs become inline bodies in the class, and their out-of-line definitions go, since they carry no logic. SetVideoWindow and the full-screen pair stay out of line. The new header has to be included. GetDisplayGeometry switches to the accessors, and every other reader of the old fields, including the compatibility and texture paths and the upload helper, needs to be found and moved over. m_videoRectSet and m_videoRect stay where they are.

A test should pin down the derived geometry: a type with a non-square pixel aspect ratio yields the expected display width and height, and one without the ratio yields the frame size. It should confirm that a 3D type missing its format fails, and that applying the same size twice does not report a resize while a different size does. Finally, GetDisplayGeometry should return the same five values before and after a type change as it did with the old fields.